The font helper every screen, report and test calls is named `OriginalFont`, and that name does not say what it returns: a QFont for a given face, point size and optional bold. Callers should use a name that reads as what it does, so that call sites are clear.

Today every place that wants a face at a size calls `platform::OriginalFont(face, points[, bold])`. That includes the form defaults, `ApplyStyle`, the report canvas and printer base font, the launcher buttons and the picture painters. In this test file it appears twice: in the wrapping-label fit test, where the font name and point size come from the data row, and in `longPrinterLineShrinksToThePage`, where a `ReportFace` is built from `kSong` at 18 points. I am renaming the helper to `FontFor` and updating every caller. I am not adding a forwarding alias, because then both names would live on and the unclear one would keep spreading.

Only the name changes. The arguments stay the same and so does the optional bold flag, so the call sites need no other edits. The declaration and definition in the platform code still need a look to confirm they match. A build is the check that catches any caller I miss. The existing fit and page-shrink tests should pass as they are, with only the call updated, which shows that fonts are still produced the same way.